Date checking is written out twice: the logged-line parser keeps its own leap-year and month-length rules, and the draw results keep another copy. One shared calendar should decide what counts as a real day, so that lines and draws always agree.

Right now parseRecord rejects a timestamp if year is below 1, month is outside 1 to 12, or day is below 1 or past daysInMonth. That limit comes from a local isLeap and a fixed table of month lengths. Draw results have their own isDay on a yyyymmdd int, with the same leap rule and an upper bound of 9999 on the year. That bound cannot be hit here, because the year comes from four digits. Now that the calendar code is moving into a shared Calendar unit, keeping a private copy in this file just invites drift. So I drop the local helpers and ask Calendar::isDay(year, month, day) instead.

digits returns -1 for a non-digit, so the shared check has to reject a month of -1 or 0 before it indexes the month table. The old code did this with its month < 1 test, and I need to confirm the shared version does the same. The hour, minute and second checks stay as they are. A test should pin down 29 February in 2000 and 2024 as accepted, 29 February 1900 and 2023 as rejected, 31 April rejected, and year 0000 and month 00 rejected.